In the editor's format bar, typing a font size into the size box and pressing Enter does not always apply it. Select a whole article with mixed sizes, such as a 16-point heading over smaller body text. The box then shows 16, the size of the first selected character. Typing 16 and pressing Enter does nothing, so the body text keeps its old size. Confirming a typed size should always apply it to the whole selection, even when it matches what the box already shows. Colour, style and pictures must stay untouched, and one Ctrl+Z must undo the change.

The size box is a QSpinBox wired through QSpinBox::valueChanged to EditorCommands::FontSizeChange. That signal only fires when the value really changes. When a selection holds several sizes, the box shows the size of its first character. In the mixed article that is the heading, at 16. Typing 16 over it and pressing Return leaves the value where it was, so no signal fires and FontSizeChange never runs. The user meant "make all of this 16" and gets nothing. Typing 12 works only because 12 differs from what is shown.

I want Return to count as an explicit "apply" no matter whether the number moved. The spin box has an inner QLineEdit, which I can reach with findChild. Its returnPressed signal fires on Enter whatever the value is. I will connect it to a lambda that calls FontSizeChange with fontSize_->value(), and keep the valueChanged connection for the arrows and wheel. I prefer this to making the box blank or indeterminate for mixed selections. That would change how the box reports state and would need care elsewhere, while the complaint is only about confirming a typed value. I also prefer it to catching key events in the spin box, because the line edit already gives a clean signal. I guard the findChild result in case no line edit turns up.

There is a double-apply edge. If the typed value differs, valueChanged may fire as the text is committed, and then returnPressed calls FontSizeChange again with the same size. Applying the same size twice should leave the document the same. Undo is the real worry. If each call pushes its own undo step, one Ctrl+Z would only peel back the second, no-op application. The existing test already asserts that one Ctrl+Z restores the saved RTF byte-for-byte and that canUndoNow is false afterward. Running that test for 12 as well as 16 covers the double-fire path. If it fails, I need to look at how FontSizeChange groups its edits, probably by merging or skipping a no-op step.

I will turn the existing test into a loop over "12" and "16", with a SCOPED_TRACE so failures say which input failed. Each pass reloads mixedArticle and selects all with Ctrl+A. It asserts the box shows 16, which pins the premise of the bug. It then types the digits, presses Return, and checks the result. Every character run must have the typed size. Everything else in allButSize must be unchanged. The image and picture flags must be kept, and the saved bytes must still contain \pict. One Ctrl+Z must bring back the original RTF with nothing left to undo.

One detail in the test matters. After typing into the size box, focus is on the spin box, so Ctrl+Z there would undo in the line edit, not in the document. I will give the pane focus before sending Ctrl+Z. The old single-case test sent the key straight to the pane widget, but being explicit makes the loop robust.

The digit loop builds key codes from Qt::Key_0 plus the digit and passes the character as text. That works for any short numeric string, and the expected size is read from the same string, so the two cannot drift apart.